The System screen sets up its scrolling frame through a helper, while the trailing empty space below its cards is managed by the screen itself: every rebuild, whether showing the spinner or the loaded cards, has to remember to add it again. I want the screen frame to be a proper screen type of its own, which the System screen simply is. That type should keep the cards at the top with the leftover space empty below them, so screens only supply their cards. The spinner, card order, spacing and margins should look exactly as they do now.

Right now SystemInfoView is a plain QScrollArea. Its constructor calls ScreenColumn::install, which configures the scroll area, creates a content widget named "systemColumn" with 16-pixel margins and spacing, and returns that widget's QVBoxLayout. rebuild() deletes every item in that layout. Then it adds either 60 pixels of spacing, a centred ActivityIndicator and a stretch, or the hardware, storage and optional battery cards followed by a stretch. The cards are parented to widget(). Nothing other than each screen's own discipline ensures the stretch is there.

I'm turning ScreenColumn into a QScrollArea subclass. Its constructor builds the same transparent frame and column, and also places a single stretch at the end. A method inserts cards just above that stretch. SystemInfoView then derives from it. The catch is that rebuild() clears its layout wholesale, and doing that to the frame's own column would also delete the shared stretch. I could make rebuild skip the last item, but that ties the view to the frame's internals. So I'm adding one nested stack widget, "systemStack", to the column instead. It has its own layout with zero margins and 16-pixel spacing, so the gaps match. m_column points at that inner layout, rebuild clears only it, and the cards and spinner are parented to m_column->parentWidget(). rebuild no longer adds any stretch. showEvent forwards to ScreenColumn::showEvent and still loads only on non-spontaneous shows.

Other changes follow. The header includes the frame's header in place of QScrollArea. DashboardView no longer has install to call, so for now it probably carries its own copy of the old frame setup and keeps its "dashboardColumn" name. The frame's content widget no longer gets an object name, so anything that looks up "systemColumn" needs a look. A test should check several things: the spinner appears alone while loading, the cards arrive in order inside the stack afterwards, a repeated load leaves exactly one trailing stretch, and the spacing between cards is still 16.